An image panel can take or load a picture, but a loaded picture never gets its face processed on demand, and its descriptor can't be handed to callers for comparisons. After a comparison, the elements the face library found are not shown on the compared picture's panel either. I want panels to process a loaded face once, expose its descriptor, and display comparison elements, so that matching workflows show what was found.

Right now the panel's snapshot hands out elements only when faceProcessed_ is set, and nothing lets a caller process a picture that was loaded without processing. I'm adding process(), which copies the picture under the mutex, runs facelib::process outside the lock, and stores the descriptor and elements only if the picture is still the same one. A picture taken in the meantime is not this result's, so the result is dropped. process() returns kNoPicture without a valid picture and returns 0 if the face was already processed. A failed run leaves the face unprocessed and clears the elements. copyDescriptor() fails and leaves out untouched when the face is unprocessed. showComparisonElements() reads the library's last comparison through elementsOf with a null descriptor, so callers must be inside facelib::hold() right after match.

Because comparison elements can now sit on a panel whose face is not processed, the snapshot should always copy elements_, and I'm updating the header comment to match. That relies on elements_ being cleared with every new picture, which I still need to confirm in the load and capture paths. The test should pin down several things: kNoPicture before loading, no descriptor before processing, elements after processing, and a usable descriptor. It should also check that a second panel shows elements after match while faceProcessed stays false.